Making a video with --video only works when a program called "ffmpeg" is on PATH, and its sound is passed in on file descriptor 3, which does not exist on Windows. A Windows user, or anyone with ffmpeg installed somewhere other than PATH (for example under "C:\Program Files"), has no way to make a video. Users should be able to name the ffmpeg program to run with --ffmpeg, valid only together with --video. If that named program does not exist, the error should say so and name it, not tell them to install ffmpeg.

Right now encoder_arguments always puts the literal "ffmpeg" at the head of the argument vector, so piped_program_start looks it up on PATH. The sound input is hard-coded as "pipe:3", which assumes POSIX descriptor inheritance. When the start fails with missing set, start_encoder prints one message saying ffmpeg is not installed, with a Debian hint. Both assumptions break on Windows, and the first also gets in the way of anyone whose ffmpeg is not on PATH.

I'll give CaptureSettings a std::string ffmpeg field that defaults to "ffmpeg" and use it as argv[0]. Options gains an optional ffmpeg, and run_demo copies it over the default. For the second input I'll ask the piped-program layer what name the next start will use, through piped_program_next_second_argument. On POSIX that is "pipe:3", and on Windows it is a named pipe. That keeps the platform split in one place and out of the encoder's arguments. The same changes mean the comment above encoder_arguments should speak of a "second input" and not descriptor 3.

The error path needs a real split. If missing is set and s.ffmpeg still equals the default (compared against a fresh CaptureSettings so the default lives in one place), the install hint still fits, and I'll extend it to mention Windows: put ffmpeg.exe on PATH or name it with --ffmpeg. If the user named a program and it is missing, telling them to install ffmpeg is wrong. The message should name the missing program and --ffmpeg. A start failure without missing keeps the "cannot start ffmpeg" message. Parsing has to reject --ffmpeg without --video and reject an empty name. Paths with spaces must come through untouched, since there is no shell.

Tests should cover these cases. Option parsing accepts "C:\Program Files\ff\ffmpeg.exe" verbatim and leaves the option unset when it is absent. --ffmpeg with --capture exits with status 2, and so does an empty --ffmpeg. A run with PATH=/nonexistent but a full path to ffmpeg still produces the video, which shows the named program is not looked up on PATH. /nonexistent/ffmpeg gives the "there is no program … (--ffmpeg)" text and no file. "--ffmpeg false" behaves like an encoder that exits at once, reporting status 1 and leaving no partial video.